The GUI sources have drifted away from the project's formatter settings. Single-line switch cases, misaligned ternary continuations, over-wrapped calls and declarations, and a stray blank line between include groups all make clang-format report differences. This fails formatting checks and clutters later reviews. The aim is to bring the layout editor and its neighbouring dialogs back to clean formatter output with no change in behaviour.

In the layout editor, fontOf and marginOf put each case label and its return on one line, which is not the formatter's output. The continuation of the orientation ternary in readForm also sits one column off from the formatter's alignment. Neither issue is a logic problem. The cause is probably hand edits made without re-running the formatter. The fix is therefore to re-run clang-format rather than hand-tune the spacing, because hand edits would drift again. If I changed the style file to accept single-line cases, every other file would be reformatted instead.

The same run touches other files. The constructor declaration in the header gets re-wrapped. The ternary in the category dialog and the initializer_list loop in the depreciation dialog are re-laid out. The report preview loses the blank line between its Qt and standard includes, so those include groups now sort together, and its save-format table is re-aligned and its page label call is joined onto one line. I only need to confirm that token order is unchanged everywhere. No unit test applies. The check that matters is that clang-format in dry-run mode with errors turned on comes back clean and the build still passes.